When the cache folder given to --model-get (and the other model texture commands) is mistyped or belongs to another pipeline, the command silently falls back to the game's own textures. Users should get a warning that no model texture manifest was found, so the missing HD output isn't a mystery.

Today cmd_model_get checks that there are at least four positionals and prints its own usage line. It then rejects a cache folder that holds a terrain manifest through foreign_manifest_problem. Any other folder without a model manifest is accepted quietly. The HD lookup then finds nothing, and the user gets plain game textures with no explanation. I mean to print a warning to stderr right after the terrain check, using a shared helper that returns an empty string when the folder holds a model manifest. That way the same text appears in --models-glb and --models-estimate too. The terrain case still returns 2, so the warning only comes up for folders that are absent, empty or otherwise not models.

The per-command positional check moves into the dispatcher's command table. That table gives --model-get exactly 4 positionals and keeps the same usage line, so this function can drop its own check. Before that, I still need to confirm the dispatcher really enforces the table before calling the command. Tests should cover three cases. A folder with a model manifest prints no warning. An empty or nonexistent folder prints the warning and the command still runs. A terrain manifest still fails with 2.